The noncentral t tail computation misbehaves for very large but finite t. It should return the limiting result (lower tail 1, upper tail 0) whenever t is so large that the upper tail cannot be represented. The series path should also stop being chosen in the costly high-mean range, where the integral is cheaper.

Today NonnegativeT returns {1.0, 0.0} up front only when t is exactly infinity or delta is negative infinity. A huge finite t, where t squared over df overflows or df over t squared underflows to zero, falls through to the series or integral code. That code probably forms t*t or df/(df+t^2) and gets inf or 0 there, which risks NaN or wasted work. The upper tail is below t^-df, so once df/t/t is zero in double precision it is below the smallest representable value anyway. I test df / t / t == 0.0 rather than a fixed threshold on t. It scales with df, avoids computing t*t, which could overflow, and still covers t = infinity, since df/inf is 0. The delta-infinite check stays after this test, as before.

Separately, I lower largestSeriesMean from 1e4 to 1e3. Past that Poisson mean the weights spread over so many terms that the integral is cheaper.

Tests should cover t = infinity, a huge finite t with small df giving exactly {1, 0}, and a t just below that cutoff still giving a sane upper tail. They should also cover a mean between 1e3 and 1e4, checking that the integral path matches earlier accuracy.